Every kernel that recovers the issuer and ICC public keys (the shared retrieval path, Mir, Emv and Gemalto) builds the certificate input records from the tag database by hand. Each also keeps its own copy of a small "value if present" helper. The copies have to agree on which tags feed which field, and on the rule that a missing remainder or PAN means none while an empty one is a value, but nothing ties them together. I want the database-to-record mapping defined once in kernel_common and shared by all kernels, with a test that fixes the mapping. The slots where recovered keys are kept should be addressed by name, not by bare numbers.

Today retrieveCardKeys fills an IssuerCertificateData field by field: the CA index, 0x90 as the certificate, 0x92 as an optional remainder, 0x9F32 as the exponent and 0x5A as an optional PAN. It then fills an IccCertificateData the same way from 0x9F46, 0x9F48, 0x9F47 and 0x9F4A, adding the static data it is given and reusing the issuer record's PAN. The optional lookups go through a local lambda. Mir::RetrieveKeysMir, Emv's recoverIssuer and RetrieveICCKey, and Gemalto's issuerKeyOf and gmt_retrieveKeys repeat the same assembly. Each of those files defines its own anonymous-namespace optionalValue with the same body. Nothing is broken yet, but the tag numbers and the rule "absent means nullopt, empty means an empty Bytes" live in several places, and nothing stops them from drifting apart.

I plan to add two builders in kernel_common. issuerCertificateDataOf(db) reads everything from the database, taking the CA index as byteAt(db, 0x8F, 0) instead of receiving it. iccCertificateDataOf(db, staticData) takes the static data as a parameter, because the kernels keep it in different list slots: Mir uses STATIC_DATA, while Emv and Gemalto use ODA_DATA. Both builders read 0x5A independently. For the ICC record this gives the same value the old code copied from the issuer record. Reading the CA index inside the builder should match the index retrieveCardKeys computes earlier, but that computation deserves a check to make sure it is the same byte of 0x8F. I am not adding a parameter for the PAN: Gemalto derives it differently through cardPan, and it can simply overwrite card.pan after building, as it does now. That keeps the builders matching what the database holds, with no per-kernel options. The builders call optionalValue, so the per-kernel copies go away and a single optionalValue has to be reachable from kernel_common, probably declared next to valueOf.

While I am in this file, keepCardKeys writes to kernel.lists[0] through [3]. Emv already reads lists[ISSUER_PK_MODULUS] and lists[ISSUER_PK_EXPONENT], so those named slots exist on KernelBase. I will use ICC_PK_MODULUS, ICC_PK_EXPONENT, ISSUER_PK_MODULUS and ISSUER_PK_EXPONENT instead of the numbers. It still needs a look that these constants equal 0 to 3 in that order. Otherwise the stored keys move, and the existing KeptKeys test that checks lists[i] for i below 4 would stop describing the right slots.

The edge case that matters is the distinction between a missing and an empty optional field. An empty 0x92 or 0x9F48 must come back as Bytes{}, not nullopt, and a missing one as nullopt. The same applies to the PAN. The required fields go through valueOf, so their behaviour for missing tags is whatever valueOf already does.

The test should clear the database, populate it per case and check both builders field by field. One case has every tag, one has no remainders and no PAN, and one has only 0x8F and empty remainders. Each case expects caIndex 0xF1, expects the required fields to equal valueOf on the same tags, and expects the static data to pass through unchanged.